Opening a database through the connection layer relies on a process-wide setting that says which tables belong to the program itself. Benchmarks and tools that open the reference database miss it unless someone set it earlier. Every opening caller should state the system's tables explicitly, so a connection never depends on hidden global state.

Right now this benchmark's copies() opens a static qj::db::Connection with only qj::bench::referenceDatabase(). The test runner is the place that calls qj::db::Connection::setSystemTables(systemTables()) once at startup so its databases know the program's own tables. A benchmark binary probably never runs that, so its connection opens without them. Rather than copy that global call into every benchmark main, I'm making the table set an argument to open. Each open site then says what it needs, and the runner's global call and its SystemTables include can go. This file gets the SystemTables.h include and passes systemTables() to c.open. The query built on the connection, its SQL and the ordering by Code stay as they are.

Every other caller of Connection::open has to change too. That covers the other benchmarks, the data-module opens, ExitBackupAndCompact, and the test fixtures that open a second connection to db->target(). A test should check that a connection opened this way recognizes the system's tables even though no global setter ever ran.